Settings keys such as "SplashScreen", "Photo", "Skin", "City" and "DisplayPhoto" are typed out as string literals wherever they are read or written, in both the application and the tests. A typo in any one of these silently reads or writes the wrong setting. Each key should be spelled once and shared by all callers, so the compiler catches a misspelling.

Today SplashPreference's ShowAtStartUp reads settings.number(QStringLiteral("SplashScreen")) and compares it to 1. Remember saves "0" or "1" under the same literal, so two places in this file must agree on the spelling. The tests save "SplashScreen" too. PhotoSource, frmPhoto, Skin and frmMeteo repeat the same pattern for their keys. Nothing ties these strings together. A mismatch between the code that writes a key and the code that reads it fails quietly and only shows up as a setting that never seems to stick.

I'll put named constants in a Keys namespace in a shared shell/SettingsKeys.h and include it in each of these files and in the tests. That beats a per-module local constant, because the tests and several modules need the same names. The values, and the 0/1 convention for SplashScreen, stay as they are, so stored settings keep working. The existing welcome_shown_at_start_up_only_for_one test, now saving through Keys::SplashScreen, should still show that the stored value decides whether the splash shows.